When someone truncates or shrinks the file behind a named shared object, such as a mutex, semaphore or region, every process that has it mapped dies with SIGBUS the next time it touches that memory. The same happens to a process that is opening the object while it shrinks. Instead, an access that finds the file shrunk should fail cleanly and mark the handle as faulted. Opening an emptied object should replace it with a fresh one. Closing a faulted handle must not crash the process. Today one stray truncate can take down every user.

Right now SharedObject::TryOpen fstats the descriptor. It refuses a file smaller than layout.size with kTooSmall. Otherwise it maps the file and runs layout.accept directly on the memory. TryCreate maps the new object and initialises it. Close munmaps whenever asked to. Nothing protects an access against the file shrinking after mapping, so any read of a page past the new end raises SIGBUS. That could be in accept, or later in a mutex lock or semaphore wait in a holder. Nothing here recovers from that signal.

I am adding a fault guard. Each mapping is registered with WatchMapping when it is mapped, in both TryCreate and TryOpen. Accesses run inside GuardedAccess, which reports false instead of dying when the access faults. MappingFaulted then tells whether a given mapping has faulted. The layout.accept call in TryOpen goes through GuardedAccess. If it faults, the open fails with kTooSmall and the message "shrunk while it was being opened". A plain refusal still gives kWrongKind. SharedObject gets a faulted() accessor, and Mutex, Semaphore and Region expose it too. Their Wait, Release and Close paths wrap every touch of the shared memory the same way.

An empty file needs its own handling in TryOpen. Every object gets its full size before its name is published, so a size of zero means somebody truncated it. Simply failing forever would leave the name unusable. So when the path still names the same inode (SameInode), I unlink it and return kChanged, and the caller retries and creates a fresh object. The inode check keeps me from unlinking a replacement someone else already made. This mirrors what happens once the last handle closes.

Close is the subtle part. A robust pthread mutex in the mapping may still be linked into a thread's robust list, which glibc and the kernel walk. After a shrink, touching that list entry faults and is recovered from. Unmapping the page instead would make that walk end the process. So a faulted mapping is never unmapped or unwatched. Only healthy ones get UnwatchMapping followed by munmap. Tests should cover several cases. A holder keeps working until the file is truncated, then gets kFailed or nullopt instead of a crash, and faulted() turns true. Opening an emptied file yields a fresh object. Shrinking during accept gives kTooSmall. Destroying a faulted Mutex that is still held does not crash.